When a master spread is staged, its items are supposed to become the staging spread's own page items, and the master is taken off its pages. If that step fails, the staging spread is still kept and carried back over the master's artwork. That can misplace the artwork or show it twice. Staging should keep only spreads that really took the master's items as their own.

At present, DetachStagedMasterItems returns nothing. It runs the override-master-items command only when the master page utils can be obtained and the command can be created. It ignores the result of ProcessCommand and of ApplyMaster with a null master, and then recomposes. StageMasterSpreads calls it and then appends the staging spread to the list whatever happened, so a staging spread whose detach silently failed is returned over the master later. I will make the function return bool. It returns false when the utils are missing, when the command cannot be created, when ProcessCommand does not return kSuccess, or when ApplyMaster fails. I will update the declaration and its comment to match.

In StageMasterSpreads, a failed detach should be treated like a failed Append, which means deleting the staging spread so it is never listed. I considered logging and keeping the spread, but a spread left with master-linked items is exactly what must not be carried back. Recompose now runs only on success. Other callers of DetachStagedMasterItems probably need checking. A test should force the override command to fail and assert that no staging spread stays in the list or in the document.